In a stage, the pause screen only shows "PAUSE" and waits for the pause key to be pressed again. There is no way to give up a run and go back to the title short of finishing or losing it. I want the pause screen to offer a small menu: continue, or quit to title. Quitting should ask for confirmation first, so a stray press does not throw a game away. Backing out of the menu should resume play. The pause key must keep ending the pause, as it does today.

Right now `Pause` sets the game paused when it is built and unpauses in its destructor. Its `Update` ends the scene only when the pause key is pressed again after being let go, and `Draw` writes "PAUSE" at a fixed y of 240. Every scene's `Update` and `Draw` also takes a `World&`, and the host hands out the whole play-through through `Play()`, along with `Font()`, `ScreenWidth()`, `ScreenHeight()`, `SetPaused` and the music calls directly. The host interface is being split into narrow services: `Screen()`, `Game()`, `Music()`, `Stage()` and so on. So this file's scenes have to move over as well: `GetReady`, `StageRunner`, `Warning`, `MusicFade` and `Pause` all drop the `World` parameter and reach the game only through those services. `StageRunner` asks `Game().IsPaused()` and drives `Stage().StartTimeline()` and `TickTimeline()` instead of resetting and ticking the session's stage.

For the menu itself I'd rather not hand-roll cursor and held-key handling the way the old title menu did. The shared menu helper the title now uses already turns the pad into a `MenuAction` and tracks a cursor. Row positions and drawing go through `MenuLayout` and `DrawMenuRows`, so the pause screen looks like the other menus. The heading takes its y from the layout's `headingY`. I keep its x as it is, tied to the screen's height, since the existing comment documents that placement.

For confirmation, a second scene is tempting, but a plain `confirming` flag on `Pause` is simpler. The same two-row menu can serve both states: "CONTINUE / QUIT TO TITLE" and "NO / YES". The heading switches between "PAUSE" and "QUIT TO TITLE?". Because both lists have two rows, a single menu sized 2 serves both. When I enter confirmation, I put the cursor on No, so a quick double confirm does not quit. Confirming No, or pressing Back, returns to the pause rows with the cursor on Quit to Title, where the player left it. Confirming Yes calls `Game().RequestReturnToTitle()`. That only takes effect at the end of the step, so the scene keeps returning true. Unpausing is left to the destructor when the scene goes away.

A few edge cases to keep straight. The pause key check stays first, so it still ends the pause even while the confirm question is up. That matches "the pause key ends the pause" and is worth a comment. Back on the main pause rows resumes, like Continue. Any action other than Confirm or Back leaves the scene as it is. I still need to look at how the menu helper treats the pause key, in case it also reads it as Confirm. If it does, the early return wins anyway, because that check comes first.

Beyond this file, the `Scenes.h` declarations need the new signatures, plus `menu` and `confirming` on `Pause`. `MenuLayout` needs a `MenuScreen::Pause` entry. The concrete host has to implement `GameControl`, `Timeline`, `SceneScreen` and `MusicControl`, and `RequestReturnToTitle` must tear down the run cleanly while paused. That last part probably needs a check.

Tests should use a fake host built from the narrow interfaces. Building a `Pause` pauses the game and destroying it unpauses. The pause key pressed after release ends the scene. Back or Confirm on Continue ends it. Confirm on Quit enters confirmation with the cursor on No. Confirming No, or pressing Back, goes back to the pause rows with the cursor on Quit. Confirming Yes requests the return to title exactly once and keeps the scene alive.